When a text item is set to shrink its font to fit, it fits the wrapped text into the box minus the vertical margin on both top and bottom. This is stricter than it needs to be. The text shrinks too far, or is cut off with an ellipsis, while there is still space it could use. The block should be allowed to run into the margin on its far side, away from where it is anchored, but never over the edge it is anchored to. A vertically centred block may use both margins. The overflow check should measure against the same space.

Right now composeContent computes inner as the rect inset by m_hMargin and m_vMargin. When m_shrinkLimit is positive and m_wordWrap is on, it passes that rect to fitToBox. fitToBox reduces the pixel size one step at a time until blockHeight fits within inner.height() plus half a unit. If the text still does not fit at the limit, it keeps as many lines as fit in inner.height() and puts an ellipsis on the last one. The overflow flag after that also compares against inner.height(). Both margins are treated as off limits even though only the anchored edge needs to stay clear. So the text shrinks or gets cut earlier than it has to.

I want to work out the allowed height once, as room, and use it everywhere. By default room is inner.height(), so the non-shrinking path behaves as before. In the shrink path, a block with Qt::AlignVCenter gets the full rect.height(). Any other alignment gets rect.height() minus one m_vMargin, so the far margin is usable and the near one is not. fitToBox then needs only a width and a height, not a rect: width still comes from inner, because the horizontal margins don't change. Passing two scalars is cleaner than building a fake QRectF of mixed size, and it makes clear that the width is unchanged. The declaration and its comment in the header change to match.

The block is still placed with blockTop(inner, height). A block taller than inner therefore depends on blockTop to spill toward the far side rather than over the anchored edge. I need to check how blockTop handles a block taller than inner for top, bottom and centred alignment. The overflows test uses room, so a block that fits within room is not marked as overflowing. The count of lines kept, qFloor((room + leading()) / (metrics.height() + leading())), still keeps at least one line.

Tests should check four things. A top-aligned block whose height lies between inner.height() and rect.height() - m_vMargin now keeps its original size. A centred block may fill the whole rect. The ellipsis cut happens at the new line count. Paths without shrinking should give the same result as before.